The tip-land forces on the driving gear are placed at angles that ignore the gear's teeth axis. When that axis is not zero, the land loads are applied to the wrong positions. Under uniform pressure they then fail to cancel and leave a spurious net bearing force. Tip-land loads on both gears should follow the same tooth geometry as the cavity chords, so that radial forces and torque come out right.

Today egp_run_forces places each driving tip land at kPi - i*pitch1 + theta, which assumes a zero teeth axis. Each driven land goes at (j - 0.5)*pitch2 - theta. The cavity chords are already oriented by the teeth axis. With a nonzero axis, the lands and chords therefore disagree on where the teeth are, and a uniform pressure no longer integrates to zero. I want both loops to use egp_get_teeth_angle, the routine the tooth geometry presumably uses elsewhere. For the driving gear I pass the axis, and for the driven gear I pass 0.0. That should reproduce the current driven placement, but I need to check that the function's convention for gear 2 gives exactly (j - 0.5)*pitch2 - theta. It also needs checking that for gear 1 it gives pi - i*pitch1 + theta + axis.

The force state has no axis today, so egp_force_state gains an axis1 field, and hcd_egp_calc_default fills it from r.axis. Any other place that builds the state should probably be checked. The skip rule for lands inside the meshing zone (the marker checks) stays as it is, and so does the pressure averaging. A test should use no force tables and no meshing markers, and pressurise only one driving cavity. Only the two lands beside it are loaded, each at half the pressure, pointing inwards along pi - land*pitch + theta + axis. The test should check fx and fy over several axis and theta values, and check that the torque stays zero, since radial land loads produce no moment.